The CSV fuzz target only exercises the whole-text reader. The apply and inverse commands read their input through a separate streaming reader that pulls the file in chunks, and nothing checks that it agrees with the whole-text reader. A chunk boundary falling inside a quoted cell, a doubled quote, a line ending or an error could make the two disagree silently. The fuzzer should catch any input where the streaming reader yields different rows, line numbers, cell text, quoting or error message from the whole-text reader, for a range of chunk sizes.

Today the fuzz entry point takes the first byte as a choice. It picks the delimiter and the roles from it, takes the rest as the CSV text, and loads that through the schema and component. Only the whole-text reader ever sees this odd data. The streaming reader used by apply and inverse is never run against it. The streaming reader keeps its own state across chunk refills, so it is the riskier one: a quote, a CR/LF pair or a delimiter split across a refill is where it would drift.

I'll add a differential check. The same bytes go through both readers, and each is reduced to one canonical string per row: the row's line number, then each cell's length, a quoted or unquoted marker, and its text, with the reader's error at the end. Writing the length first keeps cells containing delimiters or newlines from colliding, so any mismatch traps. A single templated helper serves both readers, which assumes the stream reader exposes the same NextRow, rowLine and error calls. I still need to confirm that against its header. The stream reader takes an istream, so I wrap the text in an istringstream.

The chunk size comes from the otherwise unused high bits of the choice byte, as 4 plus choice shifted right by 5. That gives small sizes from 4 upward, so boundaries land densely inside short inputs. The check runs before the load, so inputs that fail to load are still compared. Inputs where the whole reader errors out are covered too, because the error text is part of what is compared.